The device-type hint test, where a simulated CW3 is asked as an IQ4 and the reverse, runs both cases at once on background tasks, with the simulators and results kept in parallel vectors and matched by index afterwards. That structure only made sense if each failed poll had to wait out a long read timeout. Its comment also still describes that wait. I want a plain test: one case at a time, each with its own simulator and its own failure trace, checking the same message prefix, hint suffix and checksum outcome, and a comment that says only what the test relies on.

Today the test builds a vector of Lomasim instances and a vector of futures. Each future runs TestConnection on a std::async thread with its own checksum flag and returns a pair. A second loop then takes the results by index, puts SCOPED_TRACE on them, and compares the message with devices[i]->address(). The comment explains why: a bare NAK is taken by no frame reader, so each poll was said to wait out the test's 5 s for the rest of a frame, and running the two directions together hid that cost. The failing read is probably no longer slow, but I should confirm that in the frame-reading code before I rely on it. Once that cost is gone, the concurrency, the futures, the pairs, the unique_ptr vector and the <future> and <utility> includes are all just noise.

I'll fold the two loops into one. Each iteration sets SCOPED_TRACE first, so a simulator that fails to start is also labelled with its case. It then creates a stack Lomasim, asserts ok(), sets checksum to true, calls TestConnection synchronously, and checks the result against device.address(). An ASSERT inside a case now stops the test where it fails. Before, an ASSERT_TRUE on the second simulator could return while the first case's future was still running, and only the future's destructor would wait for it. The Case table, kHint and the expectations stay as they are. The message must still start with "could not communicate with device at", the address, ": failed to parse ", the first command and " response: ". It must still end with the hint, and checksum must come back false, because a CW3 is also retried with checksums and that attempt fails the same way. I'll reword the comment: it keeps the NAK explanation and the note that the text comes from the first poll, and drops the 5 s wait and the "run at once" sentence.

No other file needs to follow. The test pins down the same things as before: both directions produce the hint, the error text comes from the first parse failure, and the checksum flag is cleared.